The workbook text reading (open the book, walk its sheets, skip unreadable ones, stop on the document size bound) is copied in two places: attachment extraction and document loading for summaries. The copies can drift apart. I want one shared routine. Each caller keeps its own decimal style, and attachments still report an empty file.

Right now the attachment path has its own workbook_text and the summary loader has an inline loop that do the same things. Both open the workbook, iterate sheet_names, and call range(i). Both skip a sheet whose range fails, unless is_document_too_large says the error is the size bound, in which case they fail. Both append each sheet's text. They differ in only two ways: the attachment copy uses DecimalStyle::Shortest and rejects blank output with "Il file è vuoto", while load_document goes through append_range_text, which is FourDecimals. So I am moving the loop next to append_sheet_text as workbook_text(path, kind, style) and declaring it in the header.

The emptiness check stays with the attachment caller, which I am renaming to attachment_workbook_text. It checks for blank text only when the result succeeded, so errors from the shared routine pass through unchanged. load_document just forwards its WorkbookKind choice together with FourDecimals. Tests should pin down several things: each caller's decimal formatting, that an unreadable sheet is skipped, that the size-bound error stops everything, and that the empty-file message comes only from attachments.